The command-line recorder corvalin-record gives no numbers about how a recording went. When it finishes, all you know is whether the file came out. Scripts and benchmarks that drive it cannot tell how many frames were captured, how many were dropped, or how long the capture ran without probing the MP4 afterwards. That is indirect, and the drop count is not in the file at all. I want an opt-in `--stats` switch that prints these three figures on standard output at the end, in a form a machine can parse. The existing error reporting and exit codes must stay exactly as they are.

Today main parses its flags into the session config plus a few locals (ventana, escala, segundos, maximo, salida). It runs the capture until the timer or a signal ends the wait loop, then calls sesion.terminar(). The SesionDeGrabacion::Resultado it gets back already carries what I need: cuadros, descartados and duracionUs. main only looks at falla and archivo to choose its message and exit code. The counts are there but never reach the user.

I'll add a boolean, estadisticas, set by a "--stats" branch in the argument loop. The branch has to come before the catch-all that treats a non-dash argument as the output path and anything else as an error, so the flag is not rejected. After terminar() I print one line, "frames=N dropped=M seconds=S", with printf. descartados is cast to long long, and duracionUs is divided by 1e6 and shown to two decimals. I print before the falla checks on purpose. A run that was cut short or failed still has counts worth seeing, and the error line still goes to standard error, so it does not mix with the stats on standard output.

I considered printing stats always, or writing them to stderr. Always-on output would change behaviour for current callers that may read stdout. Stderr already holds the single localized diagnostic line. An opt-in flag on stdout, with fixed English keys whatever LANG says, keeps parsing simple. The usage text in both languages and the header comment need the new flag too, and the comment should document the output format.

A test should run the tool with --stats for a short --seconds and parse the line. It should check that frames is positive, dropped is non-negative, and seconds is roughly the requested length. It should also confirm that nothing extra appears on stdout without the flag, and that bad arguments still exit 2.